The beat tracker tests only cover kicks that have a click on top. Many hip-hop and trap tracks use 808-style kicks, a sine falling in pitch with nothing above the bass, and nothing checks whether those are found. Nothing checks music with no beat at all either, where the tracker should report no kicks and claim no tempo. The current bounds are also loose enough to hide regressions now that detection has improved. I want the rendered-pattern test to measure clickless kicks on their own, require silence on beatless music, and guard the better recall, precision and lock counts more tightly.

At present `RenderedPatterns` renders each test song and runs it through the tracker. Every song with kicks is scored into one `Score all`, checked against 15 ms. A song without kicks only prints its false kicks and beats, and it passes if it gives at most 40 kicks. The run then needs at least 5 songs locked within 4 s, overall precision of at least 0.9 and recall of at least 0.8. The comments explain the slack: swung hip-hop settles on 4/3 of its tempo, drum and bass locks late, and the quiet kicks under pads are not found at all.

Two kinds of material are missing from this test. The first is a kick with no attack above the bass, a sine sweeping from 150 to 45 Hz, which the song set is gaining through a per-song flag, `sine_kicks`. The detector probably finds these only by their falling pitch. If I pooled them into `all`, a good clickless score could hide a drop on the kit kicks, or the reverse. So I give them a separate `clickless` score and pick the one to use with the song's flag. The second is the new beatless song of pads, a held bass and a sung-like line. For music like that, the real question is whether the tracker invents a beat.

The no-kick branch now covers two cases. The existing busy-bass song still has hats and snare on channel 9. The beatless song has no drums at all. Rather than add another field to `Song`, I tell them apart by checking whether any note is on channel 9, since that is the drum channel. A song with drums keeps a loose guard, lowered from 40 to 35 kicks. A song without drums must give at most 2 kicks and may report a trusted tempo in at most 2 % of frames. I count a frame as trusted when its `TempoPoint` confidence is above 0.3. That value probably needs checking against the threshold `locked_from` uses for a lock, so the two ideas of "trusted" agree. The share divides by `tempo.size()`. A zero-length tempo track would break that, but every rendered song should produce frames. I print the share for both no-kick songs so the busy-bass figure stays visible without being bounded.

The other bounds get tighter, to sit just under what the comments now record. The lock count rises to 6, because drum and bass now locks at half its tempo, while swung hip-hop and the quiet-pad song still do not lock. Precision rises to 0.93 and recall to 0.89. The clickless set needs at least 0.95 and 0.88. Its misses are kicks that land 200 ms into a sustained bass note. I am rewriting the comments to say why the remaining misses happen, not just list figures: the pads fill 35–300 Hz, so the pitch drop shows too briefly, and the half-tempo reports on drum and bass go unconfirmed.

Outside this file, several things have to change together. The song list needs the beatless song and the sine-kick songs. Rendering has to synthesise the kick stem, not call the synth for those songs. `Song` needs the flag. The file header now mentions clickless kicks and the "no tempo claimed" check, and the listing of test songs should say the same. `std::any_of` needs `<algorithm>`.

The test should pin down four things. Kit kicks keep their recall and precision once the tracker also handles sweeps. Clickless kicks are found on their own merits. Beatless music yields neither kicks nor a confident tempo. At least six songs lock within 4 s of their start or their change.